The database export is fragile in two common cluster situations. If COMMIT fails with a deadlock or a certification conflict (1213), the run does not end complete, even though the server has certainly undone the transaction and a resend would be harmless. If the connection kept from the previous run has gone away, because the server or a cluster node restarted or the link was closed as idle, the next run fails once before it recovers. Error texts also give no clear MySQL number or meaning. Operators want these transient cases absorbed within the run, with each interval written exactly once, and want readable error descriptions.

Today `TDatabaseExport::Run` does one pass. When `Open` finds the named connection already open with matching settings, it returns true without checking whether the server still holds the other end. The first real statement then fails with "gone away" (2006) or "lost connection" (2013). `Fail` copies `error.text()` into `Result.Error`, so the run reports an error that a reconnect would have avoided. A failed COMMIT probably ends the run in a similar way. There is a settling step that inserts a `verworfen` marker to learn whether the commit took effect, and a duplicate key means it did. But that step exists for a COMMIT whose outcome is genuinely unknown. A deadlock at COMMIT is not that case: MySQL and Galera-style clusters roll the transaction back for certain.

I treat these as two separate problems with separate remedies. For a kept connection, I probe with a cheap `do 1` before anything is sent. If the probe fails, I close the connection and open it afresh. I prefer this to retrying after the first real statement fails with 2006 or 2013. A failure that happens before any statement of the run leaves nothing ambiguous, whereas a lost connection in mid-run can leave a commit unclear. For conflicts, I split the run into `RunOnce` and a retry wrapper, so that a whole attempt is sent again when the error code marks a transaction conflict. The ledger and the run id mechanism must keep the resend from counting an interval twice.

I also want the error numbers in one place. The kinds I need are: 1213 and 1205 count as conflicts that a resend can fix, and 2006 and 2013 mean the connection is gone. 1146, 1045 and 2003 belong to neither group: a missing table, refused credentials and an unreachable host would not be fixed by a resend. The existing `NoSuchTable` and `DuplicateKey` string constants should come from that shared table instead of string literals. `Fail` and the open path should both store a numeric `ErrorCode` and a described message, such as "1213: Deadlock oder Konflikt im Cluster".

The deadlock test has to hit each of the three transactions in turn: traffic, then akteth, then aktrouter. For that I arm the proxy fault after 0, 1 or 2 passing commits. For each case the test should check these results:
- The fault fires exactly once.
- The result is Complete and not CommitUnclear.
- `PendingRun` is empty.
- Each table holds its single expected row.
- The user counters are zeroed.
- A further export adds no second traffic row.

That last check is what pins down "every interval once". Because I loop inside one test, I must call `SetUp()` again and reset users and the ledger for each case. I add the router only when none exists.

The reconnect test runs one export, drops every proxied connection, and exports again. Asserting Complete on that second run is the point. I cover two cases. The first has new download traffic and expects two traffic rows. The second has snapshots only, where just the snapshot tables are written, and expects one row. In both cases the counter must end at "0".

Finally, a table-driven unit test on the error helpers pins down the following:
- Every listed code has a non-empty name.
- The conflict and gone-away classification is as described above.
- Code 0 has no name.
- `MySqlErrorCode` reads the native code from a `QSqlError`.
- `DescribeMySqlError` contains the numbered German description.